Viewing a saved log today always copies the whole file into memory, so a large log costs as much memory as it is big, even when no running copy is writing it. A file that nobody writes any more should be viewed without that cost. A file that a running copy still holds must still be viewed safely, even if the writer cuts it while it is being read.

OpenReadOnly currently opens the file, checks with fstat that it is a regular file whose size fits in size_t, and copies its bytes into copy_. The copy exists because the writer may cut the file at any moment, and a mapped page beyond the new end would fault. That risk only exists while a running copy holds the file, and only the writer cuts it. So if I can take a shared lock with LockOpenFile (non-blocking), no writer is present and the file will not be cut again. In that case I can mmap it read-only and shared, and close the fd. If the lock fails, or the file is empty, or mmap fails, I fall back to the existing copy.

I do not keep the lock, because a viewer must not stop RemoveUnlessLocked from removing the file. The mapping survives the unlink. I need a viewMapped_ flag next to readOnly_ so that Close munmaps a mapped view but not a copied one, and Close must also reset the flag. The class comment and the OpenReadOnly comment need rewording from "reads" to "opens". A test should count the process's mappings of the path. A view opened while the writer holds the file adds no mapping and keeps its full size after the writer closes. A view opened afterwards adds exactly one mapping, still reads its text after the file is removed, and drops that mapping on Close.